In the transmission test's check of refusal lines, the two product descriptions ("5031 - ALGODÃO HIDRÓFILO 500G" and "5032 - GAZE ESTÉRIL 7,5X7,5CM") are each typed out twice inside long literals. That makes the expectation hard to read and easy to get out of step. The expected list should name each product once while still matching every line exactly.

Right now the test gathers each refusal line's text and caption, then compares the texts against four full literals. Each product appears in two of them, once after "Falta Código de Identificação para o produto: " and once after "Código de produto inválido! ". The lines are long, and the accented descriptions are repeated. A small slip in one copy would only show up as a confusing mismatch. I will hold each description in a local const QString, algodao and gaze, and build the four expected strings by joining each fixed prefix to its product. I use locals rather than a shared constant because this test stands alone. The window test in another file gets its own file-level Algodao and Gaze for the same rows.

The expected values must come out character for character as before, including the trailing space in each prefix and the order (the algodao pair first, then the gaze pair). The captions check and the check that report.erros holds more entries than texts stay as they are. This is only a readability refactor, so no new assertion is needed: the test should pass exactly as it did.